The shell and the rest of the code still call their classes by bare numbers: the data module is TDataModule6, the main window TForm1, the login window TForm23, the production journal TForm45, and there are dozens more TFormNN classes. Anyone reading a test or the screen registry has to look up what each number means, and names like smenaDataset or ADO_DB add to the confusion. I want every screen, the data module and its members to have names that say what they are, with behaviour, captions and the screen names the tests record left exactly as they are.

Right now the shell test includes DataModule6.h, TForm1.h, TForm23.h and TForm45.h and refers to the types by those names. It binds the main window as a TForm1, reads the production journal through program->screens->form45 as a TForm45, and declares a pointer-to-member type over TDataModule6 for the data-driven menu test. It also calls dm.smenaDataset(shift) to check the "ok" parameter on each of the four shift datasets. None of these names tells a reader what the thing is. The same numbering runs through the screen registry, the screenshot tool's main and the data module test, so renaming is a cross-cutting job, not a local one.

My plan is to give every class a descriptive name that matches its role. TDataModule6 becomes DataModule, TForm1 becomes MainWindow, TForm23 becomes LoginWindow and TForm45 becomes ProductionJournal. The others follow the same idea, for example ItemsScreen, ItemPicker, WorkersScreen, RoleEditor, PurchaseRequestEditor and IssuingWarehouseDialog. Each header is renamed to match its class, so every include list changes with it. A few data module members get clearer names as well: smenaDataset becomes journalShift, and the ADO_DB connection becomes connection.

I deliberately stop short of renaming two things. The first is the Screens members such as form45. They are used in many places, and renaming them would make the change bigger without helping much, because the type name now carries the meaning. The second is the screen names the scripted interaction records. The tests still expect person.shown to hold "TForm1" and "TForm45", and the menu test rows still pair entries with "TForm30", "TForm5" and so on. Those strings are probably object or registration names set inside each screen, not derived from the C++ type. I need to confirm that in each constructor: if any of them came from the class name, the recorded names would change silently and the scripted expectations would break. Keeping them fixed means this is purely a source-level rename.

A few places are easy to miss. Pointer-to-member values in QTest rows, such as &DataModule::department, have to be renamed in both the shell test and the data module test. Q_DECLARE_METATYPE(Member) keeps the same alias name, so the metatype registration itself does not change. The template Screens::later and the Screens constructor take the data module by reference, so their signatures change. The hand-written maker for form3 constructs the items screen explicitly and has to be updated too. In the screenshot tool, TDataModule6::StartupDataSource and dm.ADO_DB.open both need the new names. The window caption strings stay as they are.

Files to update are every TFormNN header and source, DataModule6.h and its source, the screen registry, the screenshot main, the shell and data module tests, and the build lists that name source files. I'll also search for any leftover TDataModule6, TForm or ADO_DB text outside string literals once I'm done.

For verification, the existing tests are the right guard because their expected values should not change. loginShowsTheMainWindow should still see "TForm1" shown, the same caption and journal fields, and "ta" on all four journal shifts. accountRules should see the same enabled states. menuOpensEachScreenOnItsDataset should still open each screen on the same dataset with the same row counts. If everything compiles and those assertions hold unchanged, the rename has not leaked into behaviour.